Wheel zooming in the map view feels sluggish and unpredictable. Each notch only nudges the scale a tiny amount per animation tick, so how far a notch zooms depends on how many ticks happen to run. One notch should zoom by a fixed quarter, in or out, however the animation is timed, and still keep the point under the cursor in place and respect the zoom-out floor. The view also needs a way to show the image at actual size (one unit per device pixel) and an option to refit the scene when the view is resized, so the curves panel stays fitted when it changes size.

Today wheelEvent adds whole notches to scheduled_ and restarts the time line. Every tick, scalingTime ignores the time line's value and scales by tickFactor(scheduled_), which is 1 + scheduled_/300. animFinished then moves scheduled_ one step toward zero with stepTowardZero. So the zoom one notch gives is the product of however many ticks the 350 ms animation, ticking every 20 ms, actually delivers. That depends on timing, and each tick is very small. Nothing ties a notch to a definite zoom.

I want a notch to mean a fixed factor, 1.25 in and therefore 0.8 out, and the animation only to decide when that zoom is applied, not how much. So when the wheel turns I record the whole amount still due as the amount this animation will share out, and reset the last progress to zero. Each tick takes the time line value, clamps it between the last progress and 1, and applies the due fraction as notches: 1.25 raised to that fraction. animFinished stops the time line and applies whatever is left in scheduled_. If ticks are skipped or arrive late, the total is still exact. Because factors multiply, splitting a power across ticks adds up to the full power. I also considered keeping the per-tick divisor and tuning it, but the result would still depend on the tick count, so I am dropping tickFactor and stepTowardZero.

A few edge cases need care. A notch that arrives mid-animation restarts the share-out from everything still due, so 1.5 left plus one more notch becomes 2.5 over the new run. A time line value that goes backwards, or repeats, must zoom nothing, which the clamp handles. Subtracting fractions leaves floating residue, so I snap scheduled_ to zero when it is within 1e-9. Turning the other way still goes through scheduleSteps, which should start over from the new direction's notches. The zoom-out floor stays in scaleAllowed. I take the notches off scheduled_ before checking it, so a refused step is dropped rather than retried on every tick. The anchor logic that keeps the scene point under the wheel moves into a shared zoomAboutWheel helper used by both the tick and the finish.

resetScheduledSteps now has to stop the time line and clear the animated amount too, or a stale animation could keep zooming after a reset. For actual size, I reset the schedule and set a transform of 1/devicePixelRatioF so one scene unit lands on one device pixel. For resizing, I add a flag that makes the view refit its scene on resize, while a plain view keeps its zoom. The resize handling itself still needs writing. I am also adding clearImage, which resets and drops the image scene. The curves panel should probably turn the refit flag on, so that switching between three and four channel editors keeps the curves fitted without scroll bars.

The tests should pin down the following. A real wheel turn on a shown view, run through the actual time line, ends at exactly 1.25, 0.8 or 1.25³ with equal axes. Driving scalingTime and animFinished by hand checks the share-out: a quarter of two notches at 0.25, nothing more for a repeated value, 2.5 due after an extra notch, the full 1.25³ at the finish, and the reversal case. The anchor test should check 1.25⁴ after reaching progress 1. Twenty single notches out should stop at 0.8¹⁰, the button slot should stay at 0.9²¹, and one notch back in should give 0.8¹⁰·1.25.

Finally, actual size should give a scale of 1 divided by the device pixel ratio after an autofit, and fit on resize should leave a plain view overflowing while a fitting one contains the scene again.